Cue sounds start whenever the mixer next happens to pick them up, so a cue can land anywhere within a mixing period of when it was asked for. Several machines ticking on the same clock grid therefore chime at slightly different instants. Opening the audio device also blocks the thread the players run on, and a player opened while there is no output has no sound loaded. I want each cue played during a tick to sound a fixed delay after that tick's due second, to the sample. I want opening the output to never stall the caller, and I want the output to recover when the sound server comes back.

Today the bank drives SDL_mixer. The first Open calls openOutput, which initialises the audio subsystem and calls Mix_OpenAudioDevice on the bank's own thread. Suspending hands Mix_CloseAudio to a closing_ thread, and reopening the output or closing a player has to join that thread first. Sounds are Mix_Chunks that only exist while the mixer is open, so reloadChunks has to fill them in after a late open. Completions arrive through one process-wide Mix_ChannelFinished callback with no user data, which is why g_bank exists. Stale completions are filtered by counting started against finished, and a cutShort flag suppresses done after a rewind or close. Mix_PlayChannel starts a play at the next period, and the code has no notion of when the tick was due.

Sample-accurate timing is impossible while SDL_mixer owns the callback. So I am replacing it with our own CueMixer that renders the voices, and an AudioOutput that owns the SDL device on a thread of its own. The mixer's render is told the steady-clock time the period was requested. Together with the measured outputLatencyUs, that lets it place a voice's first sample at a given steady-clock nanosecond. It reports Started, with the instant the first sample goes out, and Finished. Both are forwarded to the bank's thread with a queued invokeMethod. The steady time is converted to wall milliseconds before the hop, so cueStarted can carry a wall time.

startTimeNs turns the due clock into a target. The due time comes as whole milliseconds, cut down, so I add half a millisecond. If there is no due clock, or the tick is not being handled right now (now minus due is negative, or a second or more), the cue plays asap. Each play carries a per-player serial, p.play. Rewind, close and a new play all bump it, and mixerEvent ignores events whose serial no longer matches. That replaces both the started/finished bookkeeping and cutShort. A voice dropped because the output came too late is reported like a finish, so the player returns to Ready and done still goes out if notify is set.

Sounds are decoded once with SDL_LoadWAV_RW and converted with SDL_BuildAudioCVT to mono S16 at sampleRate. That makes them independent of any device being open, and load happens straight in open. Cue files are already capped at maxCueBytes, but the conversion can multiply the size through len_mult, so I check length times len_mult against its own cap before allocating.

Output state now follows reports. askForOutput requests the device and marks the output Opening, unless it is already Open or Failed. Opened sets Open and clears toldNoOutput_. Failed stores the error, halts every voice, and moves Playing or Paused players to Ready with a bumped serial, so nothing asked for during the outage sounds late. The operator is told once. While the output is Failed, cueStatus reports Silent for open players. updateOutput decides between requesting and releasing; suspendNow releases after the 250 ms grace period if nothing is wanted or playing. The one-per-process rule moves to g_outputTaken: a second bank gets no device and reports that another bank holds the output. The destructor resets device_ before freeing the flag, so the device thread stops first. Event lambdas queued but not yet run are discarded along with the object. The header comment and the new setDueClock also need updating. Whoever handles ticks probably has to supply the due clock; that still needs a look.

Tests should pin the mixer down on a fake clock where one frame is one millisecond. A voice should begin at exactly the sample of its target time for several latencies. A period requested late must not shift the estimate. A voice whose time has already passed should be dropped and reported, not played.